The colour view and the region statistics each decide on their own which region owns a grey value. The cursor reading also reports a region for a grey value. Nothing ties these answers together, so they can drift apart. If one copy changes its range test or its first-match order, the status line or the statistics would name a region that differs from the colour on screen. I want one rule, per grey value and per display mode, that the painting, the statistics and the cursor reading all share. They should then always agree, in Show All and in single-region mode.

Today renderColor branches three ways. With no table or an out-of-range regionNum it paints plain grey. With a negative regionNum it paints buildColorTable. Otherwise it paints oneRegionTable for that single record. buildColorTable runs its own first-match loop over kRegionCount using holds(). In the stats code, regionOfGrey repeats the same loop by hand, casting min and max to unsigned so that a negative bound lies above 255. Its comment says this is how the colouring compares. The two copies are meant to match but share nothing, and regionOfGrey now also feeds the cursor reading.

I'll make the rule a value: a 256-entry array giving the owning record index per grey value, or -1 where grey shows. It is computed for a given regionNum. A negative regionNum means Show All and scans every record for the first match. An index names that record alone. A null table or regionNum at or beyond kRegionCount gives all -1. A small helper then turns that array into a colour table over greyTable. buildColorTable and renderColor both become "table of the owners". regionOfGrey just calls the Show All form, with a static_assert that kNoRegion is -1 so the sentinels line up. I prefer this to having the stats code call buildColorTable and compare colours. Two records can share a colour, so a colour does not identify a region, and the owner index is what both sides need. Keeping holds() as the single range test preserves the unsigned comparison, though it is worth checking that holds() really casts the same way the old stats loop did.

The stats file has to include the render header. Tests should pin several things. regionsByGrey with -1 must match the old hand-written loop, including a record with a negative bound. In single-region mode a value held by an earlier record still goes to the named record. Null regions and regionNum equal to kRegionCount give all -1, so the view paints plain grey. Each rendered pixel's colour must agree with regionOfGrey for its grey value.